Some device scenes exercise cases where Wine departs from Direct3D's documentation, or where the documentation does not settle the result, for example point sizes. Right now the compare step judges every scene, so these scenes fail for reasons that say nothing about our renderer. The only way around this is to pass --leave-out for each one by hand, with no record of why. The scene table should state which scenes are left out and why. Compare should skip those by default, print the reason, and offer a way to compare them anyway when someone wants to look.

Today compare walks scene_names() and skips a scene only if its name is in the leftOut vector collected from --leave-out. A skipped scene prints "left out" with no explanation. Nothing ties a skip to the scene itself, so whoever runs the comparison has to know which scenes are unreliable and why. The natural place for that knowledge is the scene table. Each DeviceScene entry gets a leftOut string, null when the scene is compared, and left_out_reason(name) looks it up. The reason then lives next to the scene that needs it, instead of in a script or in someone's memory.

In compare I ask left_out_reason for each name. A scene is skipped if the user named it with --leave-out, or if it has a table reason and --all was not given. The printed line keeps the "left out" column and adds the reason. When the skip came only from --leave-out there is no table reason, so I print "(asked)". If a scene is both in the table and named on the command line, the table's reason is the more informative one, so it wins.

I'm adding an --all flag rather than reusing --leave-out in reverse, for example with an "--include" per scene. The need is to audit every left-out scene at once. A single switch that takes no value does that. It has to be checked inside the same argument loop. Unlike the other options it does not look at hasValue, so it works even as the last argument. Any unknown argument still falls through to usage(). The header comment and the usage text both need --all.

Splitting points into their own scenes (point list and point fill) is what makes this useful. The solid and wireframe scene can stay compared, while only the point scenes carry a reason. To test it, I'd check three things. A scene with a reason prints its reason and does not count toward failure by default. The same scene is compared under --all. A --leave-out on an ordinary scene prints "(asked)".